Two allocation tests each replace the global operator new with their own copy of a counter, so each has to be its own test program. They cannot share one binary, and the counting code is duplicated. I want a single allocation-counting test program that both tests, and any later ones, run in, all reading one shared count.

Right now this feed test and the generation test each define a file-local atomic `allocations` counter. Each also defines its own replacements for operator new, new[], delete, delete[] and the sized deletes. A global replacement covers everything linked with it, so the two files can never go into the same executable: two definitions of operator new would clash. That is why the header comment calls each file its own test program. The code is also copied line for line, including the zero-size malloc and the bad_alloc throw.

I plan to move the counter and the replacements into one place. That place defines them exactly once and exposes a reader, `sensornet::testing::allocationCount()`, declared in an AllocationCounter.h header. Both test files then just include that header. I could instead guard the existing definitions with macros, but that keeps the duplication and is easy to get wrong. In `CountingOutput::dataSet` I replace `allocations.load()` with the shared call. The generation test's before/during reads get the same treatment. Its CounterCountsAllocations check still confirms that the shared counter sees a string allocation, which matters now that the counter lives elsewhere. The build setup probably needs a look so that both tests and the single counter definition link into one target, and so that no other target pulls the replacement in twice.